Recycling many files that share a name (a `desktop.ini` in each of many folders, say) defeats the batching of a run. Only one file of a name may wait in a volume's staging folder, so each further one forces the waiting batch to the shell first. That means one shell call per such file, and each call re-checks every path on its own. Files of one name from many folders should go to the Recycle Bin together, in one batch, under their own names. What a killed run leaves behind should still be found and recycled by the next run.

Today `FilesBelowRun::Recycle` keeps the upper-cased names waiting in a volume as a flat list. When the key is already there, it calls `Flush` before staging the new file, because two files cannot share one name in the single staging folder. A run over a tree full of same-named files therefore degrades into one shell call per file. `Flush` adds to the cost: it calls `own_object` on each waiting path, which looks along the whole path for every file. `move_held` checks arrival with `File_SameObject`, which asks each handle for its own location.

Renaming staged files to unique names would keep one folder. But the shell would then show those invented names in the Recycle Bin, and restoring would bring them back wrong, so that is out. Instead I give each further copy of a name its own sub-folder in the staging folder. Slot 0 is the staging folder itself. Slot n is a folder `~zq same name n` in it, made on first use by `StagingFolder::Slot` and held until the staging folder ends. The volume's `Names` becomes one `unordered_set` per slot, and `FreeSlot` returns the first slot whose set lacks the key. Each `Staged` entry records its slot, so that `Flush` and the send-back path both use that slot's folder. `Stage` now takes the target folder rather than the volume.

If a slot folder cannot be made, `Slot` returns nothing. I then fall back to the old behaviour: flush the batch, which clears `Names`, and stage into slot 0. The destructor releases each slot that was opened and removes its folder if empty, before the staging folder itself. The move constructor has to carry `parts_` across and clear the source, or the moved-from object would try to remove folders it no longer holds.

For `Flush`, I compute per slot actually used: its base path, one `own_object` check of that folder, and one listing of its plain files. The listing leaves out folders and links that redirect (name surrogates, or a tag of 0). A waiting file goes to the shell only if its name is in that set and `shell_path` of base plus name equals the base plus name unchanged. That keeps recycle()'s rule (only a plain file of its own name, reached through no link) at one walk per slot instead of one per file. For arrival checks, `ConfinedFolder::HoldsSameObject` compares file numbers and then the volumes of the two folders' resolved locations. The opens already confined each handle to its folder, and an object cannot change volume, so I skip `own_location` on the handles.

`recycle_left_in_staging` has to learn about the slot folders. A killed run can leave files in them, and the parent could never be removed otherwise. For each walkable sub-folder of a leftover staging folder, I open it confined, recycle its plain files with the same check used for the top level, and remove it if empty. Only then do I remove the staging folder.

Tests should pin the walk counts. In the existing run-of-recyclings test, the staging folder itself is walked once. With the same name staged from three folders, the two slot folders are walked once each, and no staging folder outlives the run. The killed-run test should create a `~zq same name 1` folder holding a file and check that the next recycling leaves neither that folder nor the staging folder behind.